When devnet setup writes the synthetic model weights, each file is truncated and rewritten in place. A reader can see it half-written, and a failed write leaves a broken model. An existing model file should be swapped for the new one in a single step, and kept intact if the write fails.

Today `ApplyDevnetSettings` loops over `tamber.ModelRegistry` and writes each `SyntheticModel` to `<hash>.bin` under `o.write_models` with `platform::WriteWholeFile`. For an existing file that means truncating it and then writing. Anything reading the old weights meanwhile sees a short or partial file. A failure midway (for example ENOSPC) leaves neither the old nor the new weights. A symbolic link at that path is written through, so the target elsewhere gets clobbered.

I'll call `platform::ReplaceFile` instead. It writes a fresh file and renames it over the target. The link itself is replaced rather than followed, and the new file gets its own mode (0644 masked by umask) rather than inheriting the old one's. A fault at write, sync or rename leaves the old file and nothing else. The error still flows through `r.error().Message()` into `Fail`, and the "wrote model" line stays the same. The fs tests should pin down replacement over an existing file, the symlink case, the mode, and each fault point through the fault hook. No devnet-specific test is needed beyond the existing path.